The window layout walk audits only one of the five reports that the project window opens in the main frame. The other four, and the light effects window that choosing a dimmer's mode opens, are never checked for fit. Layout faults in a report, such as a child that stops filling the frame after it is fitted again or button pictures that stay small, can therefore go unnoticed. Every report should be audited, each left by its EXIT. The light effects opening of the advanced window should be audited too, with its own screenshot and fault prefix, so that it does not overwrite the window's ordinary opening.

Today `everyWindowFits` clicks `Image1_6` on the project window and audits the main frame `MDIForm1` under the single name "report". It then clicks `Command4` inside `Form18` and waits for the frame to hide. The buttons after it open the other four reports in the same frame, and they are never visited. Support for a maximised child in a window area and for button pictures that scale is arriving alongside this. The walk should exercise all of that on every report, not just the first.

I will turn the single visit into a loop over reports 1 to 5, clicking `Image1_%1` with `report + 5`. Before every report except the first I click `Image1_3` on the project window. Each report is audited as "report-N", so every screenshot and every fault line names the report it came from. To leave a report I keep a `QPointer` to `Form18`, click its `Command4` and wait until the frame is hidden and the report window is gone. Waiting only for the frame to hide could let the next click race a report that is still being torn down.

The offscreen platform causes a snag. When the frame hides, keyboard focus stays with the hidden frame, and the frame is not activated again when it next shows. A real window manager would hand focus back to the project window. I therefore call `activateWindow` on the project window and verify it with `QTest::qWaitForWindowActive` before the next round. Without that, later clicks and modal polls that check `isActiveWindow` would probably stall.

The second part is the light effects window. It is the same `AVANZATE` modal, opened a different way: pick a dimmer user (`user_key::pointKey(30, user_key::Band::Dimmer)`), choose the "Puls sala" command, then click `firstMode`. `auditModalWhenShown` currently keys everything by the object name. A second audit of `AVANZATE` would reuse the same screenshot file name and the same fault prefix, so the two openings could not be told apart. I will add an optional `moment` argument that falls back to the name when it is empty. The screenshot, the prefix and the `lookFaults` label use the moment. Faults are still gathered under `faults_[name]`, so the existing check that `walk.faults()` contains "AVANZATE" still holds and the fault table keeps one entry per window. Defaulting to an empty moment leaves every existing caller unchanged.

For the light effects audit, the `prepare` callback verifies that `Frame8` is visible. That is what shows the window really opened in its light effects form and not as the plain advanced window, which would make the audit meaningless. I write the opening as a loop over a list of (user, moment) pairs holding one entry. Other dimmer or mode variants can then join as further pairs without copying the sequence. After clicking, I wait for no modal to be active before closing the link editor, as the existing `AVANZATE` step does.

The test should pin down several things. All five reports open and close cleanly, with the frame hidden and `Form18` destroyed each time. The project window is active again before the next click. Each report produces its own audit under a distinct name. The light effects window opens with `Frame8` visible and is audited under "light-effects" while its faults still count towards `AVANZATE`. Whether `Image1_3` is the right step between reports, and whether every report really has `Form18` with `Command4`, still needs a check against the forms.